Painting a table or grid through the Canvas is slower than it needs to be. Every cell measures and draws text, and each of those calls rebuilds the Qt font and its metrics from scratch. The font should be built only when it actually changes, so repaints stay cheap.

Right now QtFont() is a const method that returns a fresh QFont on every call. It builds the font from font_.name, the pixel height (clamped to at least 1), the bold flag and PreferAntialias. TextExtent then constructs a new QFontMetrics from that font, and DrawText does the same. A paint that touches many cells repeats this work per cell even though the font rarely changes. I'll keep the built QFont and QFontMetrics in std::optional members. QtFont() and a new Metrics() fill them lazily and return const references, which means both lose their const qualifier.

The cache has to be dropped whenever the font's identity changes. SetFont resets it only when name, height or bold differ. SetFontBold resets only on a real toggle. SetFontColor leaves the cache alone, because color is not part of the QFont. I prefer optional to a "dirty" flag because it expresses "not built yet" directly. A test should check that text extents follow a change of height or bold, and stay the same after a color-only change.